The common event page of the database window shows its script only as a read-only list of lines, so common events cannot be edited there. The page should host the same editable script list the event editor uses, so users can add, change and paste commands in common events.

Command dialogs take an EvCmdContext, and InTroopPage() treats a null map as a troop page. A common event has no map either, so if I build a context for it, every dialog would assume it is in a battle. It would then probably offer troop-only choices and use the battle picker instead of the map picker. Inventing a fake map would be wrong. Checking for a null event would not separate the cases either, because a troop context also has no event. The clean fix is an explicit commonEvent flag on the context, with InTroopPage() returning false when it is set. Existing callers never set the flag, so their behaviour is unchanged.

The common event page then builds its context with the map tree, the database and commonEvent set. Event references should offer only the fixed ones. The dialogs that branch on InTroopPage() still need a look to confirm they fall back sensibly when there is neither a map nor a troop. A test should pin down that a context with no map and the flag set is not a troop page, and that the page shows the script in the new list box.